The test that checks a user's own link in a sticky folder is still followed is unreliable. The image can end up holding more than the single "o" the command writes. It should reliably pass with exactly that content and a zero exit status.

In the followed case, the command runs `printf o > "$1"` against the substituted `{}` path, which is probably a terminal line. That line starts in its default mode with echo on. So whatever the shell writes is echoed back toward the simulator as incoming data until the shell closes the line. The simulator then likely stores that echoed frame in the image, and `read_file(own)` stops matching `image_holding("o")`. How much echo gets through depends on how long the shell takes to close, so the failure is timing-dependent.

I'll keep the simulator as it is and not loosen the comparison, since an exact match is the point of the test. Instead the shell puts the line into raw mode with echo off before writing. It opens the line read-write on fd 3 with `<>`, runs `stty raw -echo <&3` so the settings apply to that open line, and then writes with `printf o >&3`. Chaining with `&&` means a failed open or stty gives a nonzero status, which the status check reports with stderr. The test should still pin status 0 and the exact image content. I'll add a short comment explaining why raw mode is needed.